The restore code and the quarantine code each carry their own private routine that reads a file from its start, computes its SHA-256 digest, and can copy the bytes to a second file in the same reading. The two versions are written slightly differently. If either one drifts, a copy restored from quarantine could be checked differently from how it was checked when it was stored. I want one shared routine that both sides use, so that storing and restoring check copies the same way.

The restore file has a static Pass that does the work. It seeks `from` to the start and feeds each chunk read into Sha256. When `to` is not InvalidFileHandle, it also writes that chunk to `to`. It answers the total bytes read, or -1 if the seek fails or a write falls short. RestoreOne uses it twice: once to check the stored copy before anything is written, and once to write the copy into the target while hashing, then passes the result to Matches. The quarantine file keeps a near-identical static Pass with a `for (;;)` loop, used by CopyStands, MakeCopy and QuarantineFile. The duplication is the only real problem. I could make restore call into quarantine, or move both copies into some neutral helper file. Quarantine already owns the store and its digest rules, so I will make its routine public as QuarantineDigest. I will keep the tighter loop form.

Its declaration in the quarantine header uses FileHandle and Sha256Size, so the header now needs engine/sha256.h and platform/platform.h. The doc comment moves there and now also names the failed seek as a reason for -1. In the restore file I delete Pass and call QuarantineDigest at both sites. The static `chunk` buffer in the restore file may be left unused afterwards. That needs a look to avoid a warning. Tests should pin down three things: a copy that is intact restores and verifies; a copy with a changed byte is refused before anything is written; and a short write makes the result not whole.